The FAT reader is only tested on small volumes with a single FAT16 image of 16 MiB whose files are all contiguous. Floppy-sized volumes with 12-bit FAT entries, such as a 1.44 MB disk, are not covered at all. Neither is a file whose cluster chain has to skip over another live file because it was written into space a deleted file freed. We want both kinds of small volume read correctly: the tree, sizes, times, content and label, with the live tree agreeing with Sleuth Kit's view. The reader should stop assuming contiguous chains and 16-bit entries.

Today there is one hand-written test, SmallFat16Volume. It truncates a 16M image and formats it with mkfs.vfat -F 16. It copies three items into the image with a single recursive mcopy, then checks the tree, mtimes, sizes, content and the label "SMALL16". The 16-bit total at offset 19 must hold 32768. Because everything goes in with one mcopy onto a fresh volume, each file's clusters are allocated in order. The chain walk is therefore never really tested: a reader that assumed contiguity would still pass. FAT12 is not exercised at all, although the surrounding code is gaining a FAT12 path. The header now mentions FAT12, and the FAT-start check handles a media byte followed by FF FF.

I want the same scenario run for two geometries, so I'll make the test value-parameterised over a small struct. It holds the label, the -F bit width, the truncate size, the expected sector count and the expected FatWidth. One instance is the existing 16M FAT16 case with 32768 sectors. The other is a 1440K FAT12 floppy with 2880 sectors, labelled FLOPPY. Both still keep their size in the 16-bit total, so the existing assertions on offsets 19 and 32 carry over with p.sectors. I'll also assert that FatGeometryOf(v).width reports the expected width, which pins the cluster-count classification. I pass "-s 1" to mkfs so clusters are one sector. That keeps the chains long and makes fragmentation easy to produce on the floppy. Naming the instances "Fat16" and "Fat12" from the bits field reads well in test output.

To force a non-contiguous chain I replace the single recursive copy with explicit mtools steps. First hole.bin (2048 bytes) and hello.txt go in. Then mmd creates sub and mdel removes hole.bin, leaving a gap before hello.txt. Next inner.bin goes into sub, and I grow it to 9000 bytes. That is larger than the gap, so its chain fills the hole and then has to jump past hello.txt. Finally the mixed-case file goes in. Each step checks its exit code and reports the tool's name with its stderr. I'll assert !IsContiguous(ChainOf(...)) on inner.bin's location, so the test fails if mtools ever lays the file out straight. That keeps the test meaningful rather than passing silently.

The deleted hole.bin must not appear among the live paths, so the expected path list stays the same. The inner size expectation becomes 9000, and the mtimes stay as before. The structured binding named p clashes with the new parameter reference, so I rename that loop variable to path. For the label check I compare ToUtf8(v.label) against p.label rather than a fixed UTF-16 literal. The volume is still described with kFsFat16 and partition type 6. Whether the reader depends on those fields for FAT12 probably needs a look, but the geometry should come from the boot sector.

As a cross-check against an independent reader, I'll build a set of "d " and "f " plus path entries from our tree. I skip the synthetic LostFile, then compare the set with SleuthKitLiveEntries(image, 0), the helper the fixture tests already use. That catches disagreements in directory parsing, which matter for FAT12 because its root and FAT layout differ.

Elsewhere, CheckFatAt now goes through FatGeometryOf and passes the media byte. The FAT12 branch there only checks the media byte followed by FF FF, since packed 12-bit entries are not judged further. The test needs the FatWidth enum, FatGeometryOf, ChainOf and IsContiguous reachable from this file. It also needs <set> for the comparison, so I should confirm those includes and helpers exist.